The end of a scan leaves the window in an unclear state. When the completion report pops up, the progress bar and figures have not yet reached "done", and they only catch up after the dialog is closed. A cancelled scan shows no sign that it was cancelled, or how far it got. The "device lost" warning gives the position in binary megabytes, while every other size in the window is decimal. An empty "unsorted" folder stays in the tree, and if "unsorted" was selected during the scan it still lists nothing afterwards. The window should state clearly how each scan ended.

Today, when a scan finishes normally, completionReport shows the counters, copies the progress texts to the control pane and then opens a modal message box. progress_.Complete() and controlPane_->setProgress(1000) run only after EndScan, which is after the user has dismissed the report. So while the user reads "N files found", the bar still shows the last partial value. I want the figures to read as complete before the message appears. That means moving Complete and setProgress(1000) ahead of transferTexts, and calling progress_.Ended() there as well, so the texts passed to the control pane are the final ones. EndScan also calls Ended. I need to check that Ended is harmless when it runs twice.

A lost device is the exception. The scan did not cover the whole device, so forcing the bar to 1000 would be false. I gate the completion on a `lost` flag and leave the bar where the loss happened. The warning's position is currently lostSector / 2048, which is mebibytes for 512-byte sectors. The rest of the window now formats sizes as decimal, and the recovery dialog and the file labels move to FormatSize as well. So I compute lostSector * 512 / 1000000 instead. The multiplication needs a check against the type of lostSector: it has to be 64-bit so that large devices do not overflow before the division.

The cancelled path in scanFinished calls ShowCounters and EndScan and then says nothing. I set the progress caption to "Progress: cancelled". I also write a status line with the percentage reached, taken from progress_.Texts(), and the files found, formatted with the thousands separator. A normal completion gets a matching "Scan completed" status line, so the outcome stays visible after the dialog closes. The device-lost branch returns before that line, and its warning dialog carries the message.

EndScan is the shared exit, so the tree tidy-up goes there. If storage_.Unsorted() exists, has a count of zero, and the tree has more than one top-level item, I hide its item. If it was selected, I select the first top-level item instead. I need to confirm that "unsorted" is never item 0 in that case, or the selection would land on a hidden item. If "unsorted" is selected and not empty, I refresh it, because the view now knows how to list NODE_UNSORTED groups and during the scan it showed nothing. The existing thumbnail refresh for a selected files folder stays as the last alternative, so only one RefreshList runs.

EndScan also records whether files were found but not yet recovered, in unrecovered_, probably so that closing or switching devices can warn about them later. If a device refresh was put off during the scan, EndScan now runs it. I queue it with Qt::QueuedConnection rather than calling refreshDevices directly, so it runs after EndScan and the report have unwound, not in the middle of re-enabling the controls.

Tests should pin down the following. At the moment the completion message is shown, the progress value is 1000 and the texts are final. For a lost device the bar is not forced full, and the megabytes are decimal. A cancel sets the cancelled caption and a status line with the percentage and the count. An empty "unsorted" gets hidden and moves the selection only when other top-level items exist.